Saving a data file that is reached through a symbolic link, or that has more than one hard link, goes wrong. A save currently swaps in a fresh file, which can turn the link into an ordinary file or leave the other names showing the old contents. A save should keep the link and change the file it points to, even when that file does not exist yet. A file with several names should show the new contents under every name. A save interrupted by a crash must still leave either the old contents or the new, never a mix. This must work on Windows and under Wine.

Right now the Win32 `ReadWholeFile` opens the file and gets its size with `GetFileSizeEx`, and nothing else. It does not report how many names the file has. Writes go through `ReplaceFileDurably`, which works by rename. A rename lands on the name it was given. If that name is a symbolic link, the link is replaced by a regular file and its target is left untouched. If the file has several hard links, only this name moves to the new bytes and the other names keep the old inode. Both cases lose the user's setup quietly.

I see two separate needs. First, find the real file behind a path. Second, know when renaming is wrong even on the real file. For the link count I switch the read to `GetFileInformationByHandleEx` with `FileStandardInfo`. One call gives both `EndOfFile` and `NumberOfLinks`, and the count goes out through a new optional `links` pointer, set to 0 up front. For the real file, `ResolveLink` reads the symlink reparse point with `FSCTL_GET_REPARSE_POINT` and follows chains, with a limit of 32 hops. Directories are skipped. Any tag other than `IO_REPARSE_TAG_SYMLINK`, such as a cloud file, counts as the file itself. A relative link is joined to the link's own folder. Absolute targets lose their `\??\` or `\\?\` prefix, and the UNC forms become `\\`. The lock also has to follow the target, so `LockFile` gets `Retarget`, which closes the old lock when the path differs.

Wine is the hard case. A Unix symlink there has no reparse point. It looks like the file it names, or like no file at all when it dangles. So I detect Wine through `wine_get_version` in ntdll. For an existing file I open it with `GENERIC_READ`, because a handle with no access reports the path it was opened by. I then compare `GetFinalPathNameByHandleW` with the full path. For a missing file I try `CREATE_NEW`. If that fails with `ERROR_FILE_EXISTS` or `ERROR_PATH_NOT_FOUND`, something is in the way, so it must be a link. `OPEN_ALWAYS` then creates the target, and `known` goes false if even that fails. A file my own probe created under the plain name is deleted again.

For hard-linked files I could simply always write in place, but that would give up the all-or-nothing guarantee that rename provides. Instead `OverwriteDurably` first writes a journal holding `JournalHeader` plus the bytes, and flushes it. Only then does it write over the file, truncate it with `SetEndOfFile`, flush, and remove the journal. If the journal cannot be created, I report `FolderInTheWay` when a folder holds its name. If the journal write fails, the journal is removed. If the copy over the file fails, the journal stays behind for the settling step to finish. Opening the file in place retries sharing and lock violations for up to 3000 ms, with pauses doubling from 10 ms up to 160 and then held at 100. When that runs out it reports `HeldOpen`, since a reader elsewhere may briefly keep the file open without sharing writes.

The POSIX side needs the same pieces: `st_nlink`, `readlink` chains, and fsync of the journal and its folder. The header needs `LinkTarget`, the new signatures and `JournalState`. The data-file engine code that picks between rename and journal, and that runs the journal check under the lock, probably needs work too, and I still need to look at it.

Tests should check several things. A save through a symlink keeps the link and updates its target, including relative, chained and dangling links. Every hard-linked name sees the new bytes, which the reported link count makes easy to assert. A leftover complete journal gets finished and an incomplete one gets discarded. On Wine the links should be made from the Unix side, so the Wine paths get real coverage.